The fake GTP engine used in tests cannot stand in for counting at the end of a game. It rejects the `level` command as unknown, and `--slow` does not delay `final_status_list`. So tests cannot check that counting asks for dead stones at a low level, or that counting goes on when the engine is cancelled or times out while it looks.

Today the fake engine's command handler answers `final_status_list` at once with an empty answer when it has exactly one argument, and only move requests and `estimate_score` honour `--slow`. It has no `level` handler, so that command falls through to "unknown command", and `known()` reports it as unsupported because it is missing from the list of command names. The window tests about to be written need a counting path that asks for dead stones after setting the lowest level. They also need a `final_status_list` that can take long enough to be cancelled or to run past the time limit.

So I make `final_status_list` sleep `opt_.slowMs` when that is positive, the same way the other slow commands do. I also accept `level` with exactly one argument and an empty success answer, failing with "syntax error" otherwise. The name goes into the command list, or `known_command level` would deny it, and the header comment for `--slow` gets updated. The fake does not need to act on the level. A test should check that `level 1` comes right before `final_status_list dead` in the engine log, and that counting finishes both on cancel and when the time limit passes.